We have tests showing that the program starts, refuses a second copy and takes its daily backup. Nothing yet checks that the login autostart entry actually starts the program. An entry whose Exec= line is badly quoted gives no error when it is written. It simply does nothing at the next login. The risk is highest when the program folder contains spaces, a dollar sign or non-ASCII characters. We want a process-level check that a real desktop launcher, given the written entry, starts the copy of the program that sits in that folder.

The process tests today start the real executable themselves through `start()`. That function builds a QProcessEnvironment inline (offscreen platform, the test's XDG_CONFIG_HOME, the inherited XDG_RUNTIME_DIR), merges any extras and keeps the QProcess in `processes` for cleanup. Whatever we start, we own. The autostart entry is never exercised as a login would exercise it. At login the desktop's launcher reads Exec= and parses it by the desktop-entry quoting rules, so a path with a blank or `$` only breaks there, and in silence.

For the launcher I'll use `gio launch` on the entry file. It is the glib implementation most desktops share, and it reads Exec= the way a login does. Calling the Exec= string through a shell from the test would only check our own assumptions about quoting. Not every machine has gio, so the test skips when `findExecutable` finds nothing. The folder name is built to hurt: CJK characters, a blank and a literal `$HOME`. If `$HOME` were expanded, or the blank split the argument, the launch would fail or start something else. I copy the built program into that folder, set it with `ProgramDir::set`, and write the entry with `Settings::writeAutostart()`. The test then hands gio the entry's path via `AutostartEntry("Tavimor").file()`.

The launched program needs the same environment as the copies we start, so the environment setup moves out into its own `programEnvironment()`. `start()` then uses it, and the launcher gets it too. Two things matter here. XDG_CONFIG_HOME sends the entry lookup and the program's settings into the test's temporary config. XDG_RUNTIME_DIR lets the single-instance socket land where `waitUntilListening` looks. The launcher's stdout and stderr go to the null device. The program outlives gio, and a pipe closed behind it would kill it at its first write. The launcher runs from the temp directory so that the working directory is not what makes the program findable.

After gio exits with 0 I wait for the listener. Then I need to prove the copy in the odd folder is the one running, not some other build. The single-instance lock file records the owner's pid, so I read it with `QLockFile::getLockInfo`, resolve `/proc/<pid>/exe`, and compare it to the copied path.

Cleanup is the awkward part. This process is not a child we hold a QProcess for, so the existing teardown won't reach it. I keep its pid in a `launched` member. In the test, SIGTERM should end it normally, and I wait until the lock file disappears. That also checks that the exit is orderly. If the test fails midway, `cleanup()` sends SIGKILL when `/proc/<pid>/exe` still exists, and then resets `launched` to 0. Checking /proc first limits the chance of signalling a pid that has already been reused. This needs `<csignal>`, `<QLockFile>` and `<QStandardPaths>`, plus the Autostart, ProgramDir and Settings headers.

The test pins down three things. First, the written Exec= survives a real launcher's parsing with a blank, a dollar sign and non-ASCII text in the path. Second, the started process is the executable inside the program folder. Third, that process shuts down cleanly on SIGTERM and releases its lock. It deliberately does not depend on a running desktop session, only on gio being installed.